On the load form, a load's value, distance, cover or load factor that is not wholly a number, such as "1O", "1.5 m" or "1,2", is quietly read as 0 or as its leading digits. The beam is then analysed under-loaded and nothing warns the user. "Next >" should refuse such text and show a message naming the load row and the field. The self-weight factor needs the same check. A blank field should still mean 0, or the default for a factor.

At present the load form turns typed text into numbers with ReadNumberOrZero, so text that is not a number simply counts as 0. The rescale code also has its own holdsNumber check, which accepts any text with a leading number. I want "Next >" in CommitLoads to look at every row it would read, in row and column order with the self-weight factor last, and stop at the first field that does not parse under a policy that refuses anything not wholly a number. The message names the row and the field, in the form "Load n value is not a number".

Only the fields a row actually uses should be checked. A row that is neither point nor UDL is skipped. A point row ignores its hidden UDL and cover edits. The load factor is checked only when factored loads are on. That is why the test row with "abc" in Edit_UDLS on point row 1 must expect no message. Cover on row 6 is refused even though the cover is applied nowhere, because the row still reads it. A unit change must leave text like "2 m" unchanged rather than turn it into a number, which the rescale test pins. The load-form test should cover a stray letter O, a unit suffix, a comma decimal, a doubled sign and the self-weight factor "1.4x", and should restore each text after its check so the later loadcase checks still pass.